In the army view, the unit list is locked to the width of the nation selector above it, and the unit panel takes whatever space is left. A player cannot widen the list to read long unit names, and cannot narrow it to give the panel more room. The list should be resizable by dragging the gap between it and the panel. The chosen width should survive a restart of the program, just as the window's size does. At the default window size the layout should look exactly as it does today.

Right now `LayOutPanes` places the two panes by hand. The list's rectangle starts at the bar's left edge, two pixels below the bar, and ends at `comboRight + 2`, where `comboRight = 2 + 30 * w + 4`. The panel then gets its own `setGeometry` call starting two pixels to the right of the list and running to the bar's right edge. Because the list's width is computed from the font every time, nothing the user does can change it, and nothing is remembered.

I'll put both panes inside a horizontal `QSplitter` whose handle is 2 pixels wide, the same as the current gap, so the default look stays the same. `LayOutPanes` gives the splitter the combined rectangle and then calls `setSizes`. If the player has not dragged yet, that is `listWidth_` or the computed list width, with the panel taking what is left after the handle. I'll use `setSizes` rather than only setting a stretch factor: the splitter otherwise hands out space by its own rules, and the existing test requires the default size to lay out exactly as before. Stretch 0 for the list and 1 for the panel still helps when the splitter resizes itself between layouts. Children are not collapsible, so the list can never vanish.

For edge cases, a saved width can be nonsense for the current window. I'll clamp it below at the list's `minimumSizeHint().width()`. The upper bound is `both.width() - 2 - 100`, which leaves the panel at least about 100 pixels, but it never drops below the computed default width. The panel's size is floored at 0. `listWidth_` stays 0 until the `splitterMoved` signal records the list's real width or `SetListWidth` sets one, and until then the font-derived width is used. `SetPointsColumnWidth` still takes `list.left() + 4 * w`, so it does not depend on the dragged width.

Other parts need changes too. The header needs a forward declaration of `QSplitter`, the new members, and `ListWidth`/`SetListWidth` methods. The main window should read a settings key when it adds a page, applying it only when the value is positive, and write the current view's width when it closes. The test should check three things: the splitter's handle width equals the old gap, `SetListWidth(320)` really produces a 320-pixel list, and a fresh program started with the copied settings brings back both the 800×600 window and the 320-pixel list.